The extension runtime only builds against older CPython releases because it reaches into interpreter internals that newer releases change or drop, such as the dict version tag and the exception-state fields. It should build and behave the same on 3.11, 3.12 and 3.13.

In this header, version_tag reads ma_version_tag straight out of PyDictObject. The lookup caches trust two things about it: it changes whenever the dict changes, and no two states of any dicts share a tag. Newer hosts probably no longer keep that field usable, so this inline read is one of several places tied to old internals. The others are exc_type and exc_traceback, _PyUnicode_JoinArray, _PyObject_Vectorcall, PyCode_NewWithPosOnlyArgs and f_lineno. I don't want version #ifs spread across every file. Instead, each host-dependent piece goes behind one host.hpp layer with FRAME_HOST_AT_LEAST checks.

Here that means including host.hpp and keeping only a comment that states the contract. version_tag(dict) keeps its name and meaning, so callers don't change. From 3.12 on, the tags come from dict watchers. The watcher gives a dict a new tag from a single counter before each change, and drops the dict's entry when the dict goes away. That keeps the "never shared" rule even when a new dict lands at a freed address. Tests should check that a cached global lookup sees a rebinding, and that a new dict never repeats an old tag, on each host version.